Code ported from Win32/MFC that creates fonts, queries the screen, changes the cursor or sets drawing colours will not compile against the platform header today. The header lacks the usual font-creation call with its charset, precision, quality and pitch constants. It lacks stock objects, the I-beam, cross and "no" cursors, device capabilities such as DPI and screen resolution, text and background colour state, and MulDiv. LoadCursor returns whatever pointer it is given, and SetCursor does nothing. The wanted outcome is that this code compiles, behaves the way Win32 would, and lets a back end show the real cursor.

Today the header has only the minimum needed for measuring text. CFont can be built from a LOGFONT or a point size and read back with GetLogFont. The only weight constants are FW_NORMAL and FW_BOLD. CDC has SelectObject and the text-extent and DrawText calls. The cursor functions are stubs: LoadCursor ignores hInstance and casts the name pointer straight into a handle, and SetCursor discards its argument and returns null. Ported dialogs therefore fail in two ways. They call CreateFont with fourteen arguments, GetObject on a font, GetDeviceCaps(LOGPIXELSY) with MulDiv to turn points into heights, and SetBkMode(TRANSPARENT), and none of that exists. Cursor changes are also lost, so a GUI back end has nothing to display.

For fonts, I add CreateFont as a thin wrapper. It fills a LOGFONT, copies the face name safely into LF_FACESIZE - 1 characters, and passes it to CreateFontIndirect, so there is still only one path that creates a font. GetObject follows the Win32 contract. It returns 0 when no font exists and sizeof(LOGFONT) for a null buffer, and otherwise copies min(nCount, sizeof(LOGFONT)) bytes, with a negative count clamped to zero. The constants take their Win32 values as BYTEs, so LOGFONT fields round-trip without surprises.

For the device context, I add CreateIC, which succeeds only for the "DISPLAY" driver. I also add DeleteDC, which does nothing, and GetDeviceCaps. HORZRES and VERTRES come from the screen size, and LOGPIXELSX and LOGPIXELSY come from a new backend hook, GetScreenDpi, which defaults to 96 x 96. Any other index returns 0. Text colour, background colour and background mode become plain stored state with Win32 defaults: black text, a white background and OPAQUE. Each setter returns the previous value. Nothing draws yet, but code that saves and restores these values works. MulDiv goes through 64-bit arithmetic, rounds half away from zero, and returns -1 on a zero divisor or on overflow, as Win32 does.

For cursors, a handle cast from a name pointer is fine, but it has to be recognisable. I keep a table of the seven known IDC values with their names. LoadCursor returns null for a non-null hInstance or an unknown id. AfxCursorName maps a handle back to a name such as "ibeam", or "" when it does not know it. That lets a GUI back end pick a native cursor without sharing handle types with it. I considered giving each cursor its own struct, but a handle that is the IDC pointer itself keeps LoadCursor(nullptr, IDC_ARROW) == LoadCursor(nullptr, IDC_ARROW) true with no allocation. SetCursor and GetCursor delegate to the backend, which stores the handle by default. CopyIcon returns the same handle and DestroyCursor does nothing, because system cursors are shared. GetStockObject returns distinct addresses from a static array and null for indexes outside 0 to 7.

Other changes are needed alongside this. The backend gains state and virtual methods for SetCursor and GetCursor, and SetCapture sends WM_CAPTURECHANGED. Wherever the header's declarations live, their implementations must exist too. Someone should also check whether anything else relied on LoadCursor accepting arbitrary names.

Tests should cover these points. MulDiv needs cases for rounding with mixed signs (halves), a zero divisor and overflow. GetObject needs cases for a null buffer, a short count and an uncreated font. The CreateFont fields should round-trip through GetLogFont. AfxCursorName should give each name and "" for null. LoadCursor should return null for a module instance or an unknown id. SetCursor should return the previous handle, and GetCursor should reflect it. GetDeviceCaps should follow the backend's DPI and screen size. CreateIC should reject any driver except "DISPLAY". The colour setters should return the previous values.